Keyboard table rows for the CRS3000 register can currently hold values the register cannot take. These include a level or key number outside the keyboard's range, and a function key number the register does not know. Such rows should be refused where they come in, whether typed or imported, with a reason that names the field. Otherwise bad data reaches the register.

The keyboard table class today only pre-fills its rows and sets their look. It has no per-field range rules and no row-level check. Other tables, such as the coupon table, now declare FieldRules returning PrgRangeRule entries. Probably the framework's field-limit and import code consults these, so I want the same for "Level" (up to kLevels) and "Key Number" (up to kKeysPerLevel), each starting at 1. A plain range cannot express the Value check, because the field means a function key only when "Function" is set. That is why I add a RowRefusal that looks at the whole row.

In RowRefusal, a row without the Function flag passes. For a function row, a null Value passes, and so does 65535, which probably marks an empty key. Any other value must be between 0 and 9999 and must be found by FunctionKeyCatalogue::ByNumber. I check the range before casting to int, so a large number is not truncated into a valid key number. The refusal message names "Value" and states the number. Tests should pin down the bounds of level and key, a function row with an unknown number, 65535, a null value, and a non-function row whose Value is arbitrary.